The case generator reports write failures by returning false and leaving the cause in errno. The cause can be lost or wrong by the time the message is built. It also reports problems differently from the scorer. Write failures should carry their real cause, and both tools should report problems the same way.

Today writeInstance returns a bool, and generateCase clears errno and calls writeInstance and settleFile in one condition. It then builds its message with strerror(errno). If some call in between touches errno, or a path fails without setting it, the text is wrong or reads as success. generateCase also returns an optional Problem, while the scorer takes a Report callback. I want writeInstance to return a std::error_code taken from errno right where fwrite or fflush fails, with an empty code meaning success. generateCase then hands any problem to a common::Report, just as scoreCase does. Because settleFile probably returns an error_code too, the two checks chain cleanly. The message text goes through common::errorText.

The header swaps <optional> for <system_error>, and callers of generateCase need updating to pass a report. Tests should use a draw stub and a stream that fails on the first write and on a later flush. They should check that a non-empty code comes back. They should also check that success returns an empty code and writes the count line, then each record after all three of its values are drawn.